When a catalogue's folder table already holds the largest possible 32-bit id, adding an archive entry under a new folder has no id left to give. Today the generator would step past the maximum. What's wanted: the entry is still written with folder id -1, no folder row is inserted, and the log records "No id left in QXD_Folders." Existing folders keep working, and documents refuse new rows cleanly in the same way.

In CQXDBTable::GetOrInsertId, a name that isn't found leads to ++m_idGenerator and an insert. If the generator already sits at the int32 maximum, that increment overflows, which is undefined behaviour, and the insert would go in with a wrapped id. I'll check for the maximum before incrementing. When it's hit, I report an SQLITE_FULL SqlException with the text "No id left in " plus the table name through the main connection's ReportError and return -1. Callers already treat -1 as "no id", so the archive row is probably stored with folder -1 rather than failing. The document side has the same overflow in PrepareRow, where IdGenerator() + 1 is computed. There I leave the id negative, make PrepareRow return false for a negative id instead of querying RowExists, and have RunUpsert refuse it with kDbStatementFailed and an error line.

The catalogue test should seed QXD_Folders with 2147483647 for '/top'. It then checks four things. An entry under '/top' still resolves to that existing id. An entry under '/new' is written with -1. The folder count stays at 1. The log file must contain the "No id left in QXD_Folders." message.